Every disk entry carries its own piece offset and length, even though only split files have pieces. A disk can hold a million entries, so this wastes memory. Piece ranges should be kept apart from the entries, and How_to_restore.txt should still list each split file with a piece on the disc once.

Today FormatHowToRestore takes a disc's entry vector. It walks every entry, skips those whose pieceOffset is below zero (whole files and folders), and dedupes by sourcePath through a set. The per-entry pieceOffset and pieceLength fields are changing into a pieces vector on DiskLayout, in entry order, where each piece holds an index into entries. So the function has to take the whole layout instead of the entry vector. It should iterate layout.pieces and look each entry up by its index. The negative-offset check goes away because every piece is by definition a split entry. The seen-set dedupe stays, because a disc can hold more than one piece of the same file.

The header declaration changes in the same way. The test that calls FormatHowToRestore on plan[0].entries moves to passing plan[0]. The test should still pin down that the cat line joins every part of the file, and that each split file appears only once.

Looping over pieces instead of scanning all entries also makes the work scale with the number of split files rather than the disc size. Calling PieceOf per entry would scan the whole disc again. One ordering point needs care: CPieceFiles::Make erases pieces as it turns them into plain files. That means FormatHowToRestore has to run before Make, and I still need to check that the caller does it in that order.